Index lines are handled as Windows-1252 today: control bytes are dropped and surnames are cut to kMaxNameBytes as single bytes. We are moving to UTF-8 text, and on those bytes that rule would split multi-byte letters and miss the C1 controls. We need UTF-8 counterparts that drop and cut exactly what the code-page forms do for any name Windows-1252 can hold. Names in other scripts should be cut only between whole letters.

DropControlBytes removes bytes 0–31, 127 and the five bytes Windows-1252 leaves undefined. The name cut keeps kMaxNameBytes bytes. Once Windows1252ToUtf8 has converted a name, those five bytes become U+0080–U+009F, which in UTF-8 is C2 followed by 80–9F. So the UTF-8 drop removes single bytes below 0x20 and 0x7F, and removes the pair C2 plus 80–9F. It does this by compacting the string in place with read and write indices. Any other byte stays, including one that is not valid UTF-8, such as a lone 0x81, and also U+00A0 and U+200B, so we don't lose text we can't judge. A C2 at the very end of the string also stays. For the cut, I use Utf8PrefixLength(utf8, kMaxNameBytes), which gives the byte length of the first kMaxNameBytes letters. That makes it the same cut as today's whenever every letter came from one code-page byte, and for other names it keeps whole sequences. It returns true only when something is actually cut. A string with at most kMaxNameBytes bytes returns false before any scan.

The test should go through every byte value (except tab, which separates fields), using a name of a J, 300 copies of that byte and é. It should check that the UTF-8 result matches the conversion of the Surname that TKShtxRegel parses, and that the cut flag matches. It should also pin down these cases: NEL, DEL and APC dropped; spaces kept; a non-UTF-8 byte kept; 254 'a's followed by two Ł's cut after the first Ł; and 300 three-byte 张 letters cut to 255 letters.